The connection settings dialog paints its background pure white, whatever the theme, so in a dark theme the theme's light text lands on white and becomes unreadable. It should follow the theme's field colour instead: white in a light theme, dark in a dark one. Also, reopening the dialog leaves keyboard focus on whatever control had it when the dialog last closed. Each showing should start focus at the selected connection option, the first control in the tab order.

Today TConnectionForm copies its palette, forces QPalette::Window to Qt::white and auto-fills the background with it, so only one colour ignores the theme. The RS-232 settings dialog (TComSetupFrm) does the same, so I am fixing both. I could pick a colour from the palette by hand, but setting the background role to QPalette::Base already gives "white as a field" in a light theme and the matching dark colour in a dark one. With setAutoFillBackground left on, that role is what gets painted. I need to check that child labels and group boxes still read well on Base, not on Window.

For focus, showEvent already runs FormShow on non-spontaneous shows, so I will focus the selected link there, after FormShow. That way any selection FormShow makes is honoured. rgConnection->Button(ItemIndex()) may be null when nothing is selected, so I guard it. In TComSetupFrm I focus Combo1 at the end of the constructor. A test should show the dialog, move focus, hide it, reshow it, and expect focus back on the selected link.